Stopping a segment download from another thread is unreliable today. Sessions are meant for one thread at a time, and the only way to give up is a cancellation callback polled by the owning thread. WinInet notices that callback only at its own time-outs, so a stop or a destructor can wait a long time on a blocked call. Any thread should be able to end a session's blocking calls within about a second, with a network error.

Right now the header says each object is used by one thread at a time. The `cancelled` callback in HttpSessionOptions is the only way to give up, and it runs on the owning thread. libcurl checks it in Pump every poll, but WinInet only notices it at its own time-outs. SegmentFetcher's destructor calls ThreadObject::Stop and then Wait, so it can sit behind a blocked request. I'll add a pure virtual Abort and IsAborted on HttpSession, callable from any thread and any number of times, and document that one exception to the threading rule. A second callback would not help WinInet, which needs its handles closed to end pending calls. On libcurl, Abort sets an atomic flag that Pump and Read check, and OpenUrl refuses once it is set.

Every backend must implement the new methods. The caller holds a session that the owning thread replaces, so FileFetch needs a mutex around m_pNetSession. It also needs to remember an Abort that arrives before the session exists, so the session made later fails at once. Close should move the session out under the lock before closing it. Tests should cover an Abort during a blocked Read, which should return kNetwork promptly. They should also cover an Abort before OpenUrl, and repeated Aborts.